When a lower layer such as the paged KV store, the tokenizer or tensor extraction fails, the engine wraps the failure by formatting the inner error's text into a new message. The original error's identity is lost, so callers and logs only get a flattened string and cannot tell what actually went wrong underneath. Propagated failures should keep the underlying error attached while adding context, both in the engine and in the KV and decode helpers. Separately, when speculative decoding runs with a draft model, the engine's current draft cost estimates should appear in debug logs to help with tuning.

Today every wrapping site in the engine, including `close_session`, prompt tokenization in `run_session_generate` and prefix materialization in `attach_cached_prefix`, calls `fail` with a trailing `{}` filled by `r.error().to_string()`. That produces a fresh error whose only link to the cause is its text. Any code, category or chain of causes on the inner error is gone by the time it reaches a caller. The same pattern repeats in the draft step, the decode forward helpers, the KV bridge, the rewind logic and the tensor utilities, so the loss happens at every layer.

I want to use `fail_with(inner, fmt, args...)` at each of these sites. It takes the inner error plus a context message, so the cause travels with the new error and the message no longer needs the hand-built `: {}` suffix. I also considered using `CORVANE_TRY` everywhere, but that drops the context prefix, and the prefix is the part that says which sequence or step failed. So I keep the context messages, drop only the stringified suffix, and keep format arguments such as the session or sequence id. Where a site only forwarded an error unchanged, as in `rewind_to`, `CORVANE_TRY` is the right tool and shortens the code. How `fail_with` renders the inner error still needs a look, so the final text reads sensibly and does not repeat the cause.

For the draft cost logging: after `run_speculative` logs its cycle counters, I add a second debug line, only when a draft is in use. It prints `draft_costs_.plain`, `per_proposal` and `per_cycle` converted to milliseconds by multiplying by 1e3, since they look like they hold seconds. It also prints `acceptance`. Each of these is optional, so unknown values print as -1, and the format string says so.

Tests should force a KV `free_sequence` failure in `close_session` and a tokenizer failure. They should then check that the returned error carries the inner error as its cause and that the context text, including the session id, is kept. A speculative run with a draft should emit the cost line at debug level, with -1 for estimates that are not yet known. Without a draft, that line should not appear.